This file defines its own private helper that checks whether a word appears in a list of strings. It uses that helper in the custom attribute code to spot wildcard types, optional (empty) types, and matching bound variable types. The same membership check is probably needed elsewhere in the text handling code, and a local copy here invites duplication and drift. The check should live in one shared place in the text utilities, and this file should use it, with no change to how custom attributes behave.

Today the file has a free function `contains` that takes a vector of strings and a string_view and runs `std::find` over the vector. `CustomAttributeArgument::is_wildcard` calls it with `kAny`. `is_optional` calls it with an empty string. `extract_value` calls it on `segment_types(*next)` to bail out when the next segment is a wildcard. `CustomAttributeVariable::get_value` calls it to test whether the bound type is accepted. The helper is general, not specific to attributes, so it belongs with the other text utilities rather than in this file.

I'll move it into a shared `text/contains.h` under the `text` namespace and call it as `text::contains` in all four places. I qualify the name explicitly instead of pulling it in with a using-declaration. That keeps it from being confused with any other `contains` overload and makes clear where it comes from. The shared version has to take the same kinds of arguments. `segment_types(*next)` may return a temporary, so the parameter should still be a const reference (or a span). It also has to compare `std::string` elements against a `std::string_view`, including the empty view used by `is_optional`. I still need to check that the new header is built and linked wherever these text headers are, and whether other files have their own copies of this helper that should switch too.

Behaviour should not change. Existing tests for wildcard detection, optional arguments and variable type filtering should pass as they are. For the shared function itself, a small test should cover an empty vector, an empty-string match, a missing word, and a word that is present.